Several error-logging calls in the recorder are too long. The calls to TONILO_LOG_ERROR in the open and file-size preparation paths run past the project's line-length limit, and the code no longer matches what the formatter produces elsewhere. Bring these lines back into the house style so the formatting check passes and reviews stay free of whitespace noise. Behaviour and log output must not change.

In Recorder::DoOpen, failing to create the file logs RECORDER_ERROR_CANNOT_CREATE_FILE with the file name and errno, and failing to allocate an encoder logs RECORDER_ERROR_CANNOT_CREATE_ENCODER with the encoder name or an empty string. In DoPrepareFileSize, failing to grow the file logs RECORDER_ERROR_CANNOT_PREPARE_FILE_SIZE with the needed size in kb. All three calls sit on a single line that is much wider than the surrounding code. They probably predate the current column limit, or were written without running the formatter. Nothing is wrong at runtime. The only need is to wrap them. I wrap each one after an argument and line the continuation up under the first argument, matching what the formatter would emit, rather than adding local macros or helper variables, which would change more than is needed.

The same sweep covers other files. In the player, a device-open error log gets rewrapped. In FormatRegistry, a one-line AddRef body gets expanded into a normal block. So this is a formatting pass rather than a targeted fix. The format strings, argument order and control flow, including Close() before returning in the encoder case, must stay exactly as they are. The only real check is that the build still compiles and the formatter reports no differences on this file. A behaviour test has nothing new to pin down.